The group details dialog ("替换方案详情") only works on the active group and drives the session directly. Users want to edit any group's name and layer edits while still using the canvas beside it. Pressing Enter in a field should confirm that field, not close the dialog. Edits should go through the same group command path the rest of the editor uses, with consistent error reporting.

Today GroupDetailsDialog takes an EditorSession and wraps every action in guardSlot: renaming, removeGroupEdit, and setGroupVisibility with nullopt. Its pickImage callback carries only a layer index. That assumes the active group, because the sections underneath (TextEditSection, ImageEditSection) also act on "the active group" through the session. The close button is added with AcceptRole and no change to its autoDefault, so it probably becomes the default button, and Enter in the name field or a text field likely accepts and closes the dialog.

I'll have the dialog take a GroupCommands and keep the session only for reading, through commands.session(). Rename, remove and undo-visibility call m_commands with m_groupId, and guardSlot and SlotGuard.h go away, assuming the commands report their own errors. I'll expose groupId() so the caller can find the open dialog for a group. pickImage becomes (groupId, layerIndex). The sections get the commands and a group id as well. To keep Enter inside the fields, I set autoDefault false on the close button and override keyPressEvent to swallow Return and Enter, passing other keys such as Escape through to QDialog. Making the dialog non-modal is probably the caller's job and still needs a look. A test should check that Enter in the name field leaves the dialog open and the rename applied, that remove and undo act on the given group rather than the active one, and that pickImage gets both ids.